When the batch tool makes a mosaic movie, FFmpeg prints its own warnings (a damaged packet, a missing index) to the terminal. These break up the run's single progress line. They should be quiet by default, but a log level the user sets should still be respected.

MakeMovie loads the library and then drives a one-line progress display with the frame count. Decoding goes through OpenCV's FFmpeg backend. That backend writes FFmpeg's own log messages straight to the terminal, so a damaged packet or a missing index puts text on top of our progress line and breaks it up. OpenCV reads the OPENCV_FFMPEG_LOGLEVEL environment variable, probably when it sets up the FFmpeg capture. So the simplest fix is to set that variable to -8 (quiet) at the start of MakeMovie, before any capture is opened. That means including stdlib.h for setenv.

I pass 0 as setenv's overwrite flag so that a value the user already exported wins. Anyone debugging a bad file can still turn the messages back on. I set it in MakeMovie and not at program start, because only the movie path decodes video. I still need to check that no capture is opened earlier, for example inside OpenGpuContext or while loading the library, before this call. A test should check two things: an existing OPENCV_FFMPEG_LOGLEVEL is left unchanged, and when the variable is unset it becomes "-8" after MakeMovie starts.